When a picture is restored, the undo record cannot tell whether the archive still looks the way the editor last left it. If the game or another program rewrote the picture after an import, or a different copy of the archive now sits at the same path, a restore can quietly write the old bytes over data the editor never wrote. The record should remember which archive file it belongs to and what the editor last wrote. Restore should then ask first when either has changed. Records saved by earlier versions must still load.

Today the undo record's encoding starts with the magic "VRNUNDO1". It then holds the base offset, the original and last lengths, a run count with the runs, and a 32-byte hash over the body. That is enough to put the game's bytes back. It says nothing about the archive's identity or about what was written last. So restore cannot tell an untouched archive from one the game rewrote, or from another file copied into its place.

My plan is to move the format to "VRNUNDO2" and store four more fields after lastLength: the archive's device and file numbers, the length of the last write, and a hash of those written bytes. I am adding a fixed field rather than an optional trailing block. The reader works strictly in sequence and rejects leftover bytes, so a version tag is the clean way to branch. A hash that is not known is written as 32 zero bytes and read back as empty. That keeps the record's length fixed. I am exposing hashOfWritten so the caller can compare the bytes now at record.base against the stored hash without copying the hashing code. The caller is probably the restore planning code, which needs its own look.

The decoder has to keep accepting "VRNUNDO1" records and skip the new fields for them. The identity then stays unknown and the hash stays empty, and the caller treats such a record as changed. The minimum-size check still uses magic.size(). That holds for both versions because both magics are eight bytes. I also want to reject inconsistent records: a negative written length, or a zero length paired with a non-empty hash or the reverse. Otherwise a corrupt record that passes the hash could claim knowledge it lacks.

Tests should check that a version-2 record round-trips device, file, length and hash. A record with a zero length and no hash should read back as unknown. A version-1 record should still decode, with empty new fields. A mismatched length and hash, with the outer hash still valid, should be refused. Tests at the restore level should also check that it asks when the file identity or the written bytes differ.